The view window's state lives in the global app object. The view handle, the geometry, the screen metrics, the mouse-tracking flag, the press point and the pan cursor are all kept there or in loose file statics. The mouse and trim modes are bare integers, compared against magic numbers such as 1, 2, 4 and 5, and the same trim-mode test is copied across files. This makes the view code hard to read and easy to break. I want the view to own its state behind a small accessor surface, with named modes in place of numbers and no change in behaviour.

Today the view procedure reaches into the global app for nearly everything it touches. It reads app.view, app.geometry, app.viewMetrics and app.trackingMouse. pressPoint and panCursor sit as anonymous-namespace statics. mouseMode is an int with cases 0 to 5, and trimMode is also an int, tested with `== 1`, `== 3`, and the chain `mode == 1 || mode == 2 || mode == 4 || mode == 5`. That chain appears in the WM_CAPTURECHANGED handler, and in the main window's activate and rebar-drag handlers. The numbers mean nothing without reading other code. The main window and the command dispatcher also poke at app.geometry directly; the zoom command, for one, lives in the dispatcher but works on view state.

The cause is simply that the view never got its own home. I'll gather window, geometry, metrics, trackingMouse, pressPoint and panCursor into one ViewState instance in this file. Every handler then takes that state by reference. The procedure itself becomes handleViewMessage(ViewState&, …), registered through a boundWindowProc template from WindowBinding.h. createView passes &viewState as the create parameter, so the binding fills in s.window instead of the code assigning the CreateWindowExW result to app.view. I need to check that the binding sets the window handle before WM_SIZE or WM_CREATE-time messages reach the handler. If it didn't, viewLayout would see a null window and quietly skip.

I prefer a bound state struct with handler functions over a C++ class with member callbacks, because it matches how the main window and file list are being reshaped alongside this (MainWindowState, ListWindowState). Keeping a single file-level viewState, rather than passing the state around, is enough because there is one view. Outside code gets narrow accessors: viewWindow, viewGeometry, viewMetrics, viewDragging and endViewDrag. Zoom handling moves here as zoomView, since it touches view geometry, scroll bars and the zoom box, and, while trimming, the trim editor's screen geometry. I also add paintViewNow for callers that need a synchronous repaint.

The modes become enums. MouseMode has None, LeftCaptured, RightPressed, Panning, RightNoPan and TrimDrag. TrimMode has at least Anchored and Adjusting, plus helpers active() and holdsMouse(). holdsMouse replaces the four-value chain, and leftHeld replaces `mode == 1 || mode == 5` in onLeftUp. The mouse-move switch now needs an explicit RightNoPan case that just returns, where the int switch fell through silently. onRightUp gets a default that returns false, so the switch covers the enum. Unused parameters go: the keys in onMouseMove, x and y in onLeftUp, and the width and height in viewLayout. That last one works because viewLayout always reads the real window rect anyway. setBar's parameter is renamed so it no longer clashes with the state name s. The cursor id 0 becomes cursor::kArrow and ids::kView becomes control::kView.

The edge cases are mostly about keeping order and meaning exact. RightDragMode now has to return a MouseMode. The panning entry still resets panCursor to -1 so that the next setPanCursor call always sets the cursor. WM_CAPTURECHANGED still clears the mouse mode before it may cancel the trim. onLeftDown keeps its order of eraseCrosshair, then StartTrimAt, then capture. Elsewhere, callers of app.view, app.geometry, app.viewMetrics and app.trackingMouse, and the removed ViewDrawing.h, must move to the accessors. paintView and moveCrosshair now take the state, so the drawing code has to follow. The App struct should lose those fields.

A test should pin down that holdsMouse is true exactly for the trim modes that were numbered 1, 2, 4 and 5, and false for 0 and 3. It should also check that leftHeld covers LeftCaptured and TrimDrag only, and that RightDragMode yields Panning or RightNoPan under the same thresholds as before. Beyond that, a manual pass through right-drag panning, a two-button command, a right click that cancels a trim, and losing capture mid-drag should show no change in behaviour.